Every manager that owns a JSON file handles a corrupt file its own way: it decides for itself what counts as bad and moves the file aside with its own clock stamp and log source. The question statistics should follow the same shared rule, so a corrupt file is always kept aside rather than overwritten, and missing and corrupt files are told apart.

Today readQuestionStatistics throws for every failure: a missing file, an unreadable one, or bad content. loadQuestionStatistics catches any std::exception, checks that the file exists, and calls moveUnreadableFileAside with its own ISO timestamp. The parameters and achievement managers repeat that move logic. Now that json_file.h provides readStoredJsonFile with a StoredFileOwner, I want the reader to take the owner and let the shared helper move an unparsable file aside. It then returns the reason as an optional string, or "Statistics file not found" plus the path when the file is missing, and none on success. Only FileError is still thrown.

The caller keeps one catch, for FileError. An I/O failure still means rebuilding the statistics, so it moves the file aside itself through moveUnparsableFileAside, which throws if that fails, so nothing overwrites the file. Elements read before a failure stay in `loaded`. Tests should cover four cases: a missing file gives the "not found" reason with no move, malformed JSON is moved aside with a reason, a library type error inside an element counts as unparsable, and a valid file returns none.